The stock ledger report, along with the other report and register queries built from user filters, runs its product and summed-movement queries through `db.rows` with the default preparation behaviour. These texts change with each filter combination. They should be prepared only to bind their values, so that report runs don't carry the cost meant for fixed, reused statements.

In `runStockLedger`, the product query is built from `productSql` plus whatever ranges `addRange` appends. The sums query likewise grows with optional conditions such as the warehouse filter. Both pass their bound values to `db.rows` with the default preparation mode. Probably that default reuses or keeps prepared statements keyed by the SQL text. That suits fixed queries, but here nearly every filter choice yields a new text, so the default gains nothing and may pile up one-off statements. I still need to check what the default actually does in `qdb::Connection`.

I'll pass the preparation mode meant for binding values to both `db.rows` calls, leaving the SQL, the values, the `ok` handling and the row mapping unchanged. I'm choosing this over rewriting queries into fixed shapes, because the conditions really are optional. The same change belongs in every report and register that builds SQL like this: variant movements, yearly statistics, cash flow, analysis, income statement, invoice register and others. A test should show that results and the `ok` failure path stay identical for varied filter combinations.